Opening a signed text file whose header has the password byte "P" works, but usespassword() always returns false. Callers cannot tell that such a file was written in password mode. While a file with a "P" header is open, usespassword() should report true.

Right now tbinarytextfileio::usespassword() is an inline function that returns false no matter what. readsignedheader already reads the password byte, and it accepts "P" the same way it accepts "p", then carries on to the filetype, the integrity error and the data start. So the information is in hand and simply gets dropped. I'm keeping the behaviour of accepting "P" and not descrambling anything. I'll store the flag in a new member set in readsignedheader, clear it in reset(), and have usespassword() return true only while stream_ is non-null and the flag is set. That way the answer stays correct after close, and on unsigned files or files that failed to open, without relying on reset being called at every exit path. The header comment needs to mention that the mode is now reported.

In the OpeningForRead table test I'll add a defaulted password field to each row and compare usespassword() against it, where the test now expects false. Only the "Pc" row, which reads back "text", expects true. All the error rows, including "pC" compressed data without the signature, must still report false. So must a missing file.